The globe is drawn as a plain blue sphere, so with no layers loaded there is nothing to tell where one is on the Earth. Online maps are kept only as state because the globe draws its own surface under them. The globe should show a picture of the Earth: an equirectangular image of it, read from where the system's xplanet images are installed. Where that image cannot be read, it should still fall back to the plain ocean-coloured sphere. The surface should also get finer as the eye comes close, as draped map layers do.

Today `CreateGlobeSurface` builds one `osg::Geode` holding a single sphere of 256 slices by 128 stacks. It places vertices with `engine::GeoToWorld` and sets normals along the radius. It carries a material in `kOceanColor` and a `PolygonOffset` that pushes it back behind lines and draped layers. `ApplySceneOptions` then swaps that material's colour between ocean and land. There is no texture coordinate anywhere, and the mesh has one fixed resolution. Close to the ground, a 256 by 128 sphere is coarse, and it has no way to take an image.

I could add texture coordinates to the existing stacks and slices and bind a texture, which would be the smallest step. But the draped surfaces and map imagery are built from patches of a tiling that refine as the eye approaches. A globe drawn the same way means that the ground under a map is cut the same way the map is. It also refines together with the map, instead of one fixed mesh fighting the patches at depth. So I make the globe a small `TiledSurface` subclass over the geographic tiling. Its `Patch` builds each tile with `BuildSurfacePatch` using world texture coordinates, so every patch samples the one whole-Earth picture. The result goes into the patch cache, and `MayRefine` always allows going deeper. The cache needs a byte cost per patch. I estimate it from the vertex count, (kPatchSegments + 1) squared, times position, normal and texture-coordinate floats plus the index shorts. Against a budget of 32 MB that holds a few thousand of these small patches. The node also needs the globe's render bin so that it draws before the surface layers.

The image is read with `osgDB::readImageFile` from a path that the caller can override. By default it is the Blue Marble picture that Debian's xplanet-images installs. The picture is equirectangular, with longitude -180 at its left edge and north at the top, so clamping to the edge on both axes is right; repeating would bleed the poles and the date line. The picture is not a power of two, so I turn off resizing and ask for trilinear mipmaps, because the whole globe is often seen minified. With a texture, the material becomes white so the picture shows as it is under the head light. I keep ambient at 0.4 of the colour and keep the specular and shininess. The polygon offset stays, since lines and models standing on the sphere must still win the depth test.

The edge case that matters is the missing image. On a machine without xplanet-images, `image` is null. In that case there is no texture, the material is the ocean colour, and the sphere behaves as before, only tiled. `ApplySceneOptions` must keep changing the ocean and land colour in that case. When a texture is present it should leave the material alone, because the picture carries its own oceans and tinting it would spoil it. Checking for a texture attribute on unit 0 tells the two cases apart. The grid's visibility is set before that check, so it still follows its option either way.

Other places follow. The header's declaration gains the path parameter with its default, and its comment needs to describe the picture and the fallback. The online map layers can now attach real imagery in their own surface layer group, since the globe no longer stands in for them.

For tests, the render checks can no longer expect ocean blue in the middle. The centre should simply not be space, and the corners should still be space. The test that turns the ocean off no longer means anything with a textured globe, so only the grid part of it remains. The draped-image test should compare against the bare Earth pixel it reads with the layer hidden, not against ocean blue. I would also like a test that passes an unreadable path and finds the ocean colour and its option working again.